Players can't log in with Chinese account names. The client now sends account names in the code page, two bytes per Chinese character. The server, though, compares the raw bytes against stored names, and it only accepts ASCII letters, digits and "_-.". So a name like 玩家甲 is always turned away. The server should take the account in as text in any script and treat it as UTF-8 everywhere inside. It should still refuse names that would break the whitespace-separated accounts file or the logs. A person must also never be seated under a name a bot at any table is using.

Today `Engine::login` and `Engine::reconnect` use `request.account` exactly as it comes off the wire. Those are code-page bytes, not UTF-8. `IsValidAccountName` then accepts only ASCII letters, digits, '_', '-' and '.', so any Chinese name fails before the accounts are even checked. Even if it got past, the stored names and the log lines would hold code-page bytes while the rest of the server works in UTF-8. I want a single place where the conversion happens: a small `AccountName(const wire::Login&)` that calls `codepage::ToUtf8`. Both login and reconnect will use it, so `seatOfToken`, `isSeated` and `m_accounts` all compare UTF-8 with UTF-8.

For validation I could have listed every allowed script. Since the name is already UTF-8 after conversion, it is simpler to accept every byte at or above 0x80 along with the existing ASCII set. ASCII whitespace and control characters are still refused, because they are below 0x80 and not in the set. That is what protects the whitespace-separated file. Two non-ASCII sequences need refusing explicitly. The first is U+FFFD, the replacement character, which is probably what `ToUtf8` produces for bytes it can't decode; I still need to check that. Letting it through would merge different broken inputs into one account. The second is U+3000, the ideographic space, which is whitespace to a human and likely to a file reader too. Both are substring checks for their UTF-8 bytes before the per-byte loop. Other Unicode spacing or layout characters would still pass. I'm accepting that for now, but the comment should not claim more than the code does.

Bot names are changing elsewhere to look like player names. `BotLooks` picks them, avoiding only the names seated at that one table. So `isSeated` can't check only `Seat::Kind::Human` any more. If a human takes a seat beside a bot with the same name, the name no longer identifies one seat, and that person could end up removed when the bot leaves. Any non-empty seat holding the name should count as taken. The conversion also moves `name` from a reference to a value in both handlers, because it is now a converted copy.

Tests should cover these cases. A login packet carrying the code-page bytes for 玩家甲 succeeds, and the account is stored and matched as UTF-8. Reconnect with the same bytes finds the seat. Names containing U+FFFD, U+3000 or an ASCII space are rejected. Login is refused when a bot at any table holds the requested name.